Two things need fixing in the hzmctl command-line runner. `hzmctl export` sometimes reports that the text export is not part of this build, and when a write fails it gives no cause. `hzmctl send` collapses every failure into one generic exit code. The wanted outcome is that export is always available and reports why a write failed, and that send reports transfer failures in the same detailed way as the other transfer commands.

Right now the runner includes the text-export header only when `__has_include` finds it, and defines HZM_HAVE_TEXT_EXPORT in that case. Without it, cmdExport just prints "the text export is not part of this build". Even when it is compiled in, a failed ExportText produces only "cannot write <path>" with no reason. The text export is meant to ship with the tool, so I'll include the header unconditionally and drop the #ifdef branches. ExportText needs to accept an optional error-string out-parameter, and that signature change has to be made in the export module as well. When the error string is non-empty I'll append ": " and the reason after the path. When it is empty the message stays exactly as it is today, so callers that get no reason see nothing new.

cmdSend currently routes through cmdSingle, then maps any non-success result to ExitFailed. That drops whatever specific code or message the transfer produced. Instead I'll call transfer(settings, job) directly, and on failure return transferFailed(outcome). That way send reports the same diagnostics and exit codes as the other transfer paths, rather than one generic failure. I still need to check that cmdSingle did nothing extra, such as opening the port, that transfer doesn't already cover. Tests should pin down three things: the export error text with and without a reason, that export is always built, and that send's exit code on a failed transfer matches what transferFailed returns.